The end-to-end tests that drive the program through its menus and keys on an X display fail on a heavily loaded machine, above all under the sanitisers. This is not because the program misbehaves. Their shared deadlines run out first. The demo-route test allows 55 s and the time-lapse ride test allows 300 s, both scaled by the slowdown factor, and a machine busy with several times its cores' work needs far longer. Both tests should pass on such a machine while still ending within ctest's own timeout.

Each test builds one `Frist` from a duration times `kVerlangsamung`. Every wait step then draws on that single deadline, so the whole test has to fit inside it. The demo-route test opens menus and quits with "yes" under 55 s. The ride test waits for the departure, runs the time-lapse and the time jump, and reads the rating, all under 300 s. The existing comment already explains that a loaded machine gets fewer frames, so the jump falls to little more than real time. The ride can take ten minutes under the sanitisers on an oversubscribed machine, which is well past 300 s.

A per-step timeout would leave the total time unbounded. The shared-deadline design exists so the test ends in its time, so I keep it and only widen the budgets: 180 s for the demo test and 600 s for the ride. The ride comment should record the ten-minute case and that the deadline must stay within ctest's own timeout. That limit still needs a check in the test registration, since 600 s times the factor has to fit under it. The `Frist` class itself now lives in a shared wait header, but the tests use it the same way.

I also correct a stale comment. The train is placed at its first station as the timetable starts, not two minutes after the start. Nothing else in the test logic changes. A good check is that both tests pass under the sanitisers with the machine deliberately overloaded, and still finish inside ctest's limit.